When the chip table cannot be read as a Paradox table, the user gets an English message such as "not a readable Paradox table: bad block size" or "block chain loops". The rest of the program speaks Russian, so these reasons stand out and are harder for users to act on. Every reason the table check gives for refusing a file should come out in the user's language, through the project's usual translation path. The numbers and offsets already carried in the messages should stay. The lock, cursor and editor messages beside it should get the same treatment.

The Paradox layout checker funnels every refusal through `fail`, which throws a `ChipTableError` whose text is "not a readable Paradox table: " plus a reason. The reasons come from checks in two places. `checkParadoxTable` covers file type, version, block size, record size, field count, header size, encryption and the block-chain walk. `readFields` covers unknown types, zero-sized fields, names running past the header, and sizes that don't sum to the record size. `readAt` adds a short-read reason that carries the byte count and the offset. All of these are concatenated English string literals, some with `std::to_string` values spliced in.

The cause is plain: these strings never go through the project's localization. Other chip-table sources are getting the same treatment with `localized` and `fill` from `brennik/core/localized.h`, so this file should use the same mechanism and not invent its own. I include that header and wrap every message.

How the string is built matters. Concatenating around a translated fragment would fix the word order to English and break translations where the number belongs in a different place. So every message with values becomes a single template with `%1`/`%2` placeholders, filled by `fill` with the stringified numbers. Examples are the count and offset in `readAt`, the field index and type code in `readFields`, the file type and version, and the block number. The prefix in `fail` gets the same treatment: it becomes a template whose `%1` is the already-localized reason, not a translated prefix glued to the reason. Messages without values pass straight through `localized`. The source strings are written in Russian, matching the other files, so the Russian text is the msgid.

There are a few details to check. Both password-protection branches share one text, so they share one msgid. The version-5 "header too small" check and the header-size check stay as they are; only their wording changes. No condition changes. I keep every comparison exactly as written, including the `fileType != 0 && fileType != 2` test, the `1..32` block-size bound, the `1..255` field-count bound, and the `visited` bookkeeping, so the set of accepted files is identical. `fail` stays `[[noreturn]]`. Callers that catch `ChipTableError` and show `what()` need no change, but any code or test that matches on the English prefix "not a readable Paradox table" will break. That still needs a search across the project, and tests asserting on message text need updating.

The neighbouring files change along the same lines. The table lock, the Paradox cursor and the chip table editor move to `fill(localized(...))`. In the files that also use `std::strerror`, the lock and cursor, that call is replaced with `messages::SystemErrorText`, and in the editor `ec.message()` gives way to `messages::SystemErrorText(ec.value())`, so the OS part of each message is localized as well. This file has no errno text, so it only needs the localization header.

For tests, I want a few malformed tables. One should have a bad version, to show the number lands in its placeholder. One should have a looping block chain. One should be a short file, to reach the file-size checks, which refuse it before `readAt` can ever read short. The message should contain the translated prefix and the reason, with the values in place and no `%1` left over. A valid table must still load, so the refactor is shown to be message-only.